Copying a file onto itself with duplicate_file currently destroys it. The destination is opened for writing first, which truncates the very file being read, so the result is empty. A self-copy should leave the file intact and report success.

Right now duplicate_file opens the source with af_fopen in "rb" and then the destination in "wb". When both names refer to the same disk file, the "wb" open truncates the content before any byte is read, so the copy loop finds nothing and the file ends up empty. The same happens when the names are spelled differently but resolve to the same file, through a relative path, a symlink or a hard link. So comparing the strings is not enough. I would ask std::filesystem::equivalent, which compares the actual file identity. I'd use the error_code overload so a missing destination, the common case, gives false instead of throwing.

Memory files have names that the filesystem cannot resolve, so I skip the check whenever either name satisfies is_mem_file_name. When the files are equivalent, the file is already where it should be: I close the source handle and return 0. Tests should cover copying a file to its own path and to an alias of that path, checking that the content survives and the return is 0. They should also check that an ordinary copy and mem-file copies still work.